The gauges in the Minido dialog lose their normal frame, background and centred percentage text once their colour is set. They look broken and are hard to read. Also, pressing Enter or opening the dialog should land on the Bezár (close) button by default.

Right now gaugeStyle only sets a style sheet rule for QProgressBar::chunk, giving it a hue that shifts from green toward red as the percent rises. Once any sub-control of a QProgressBar is styled, Qt probably stops drawing the native look for the whole widget. That would explain why the frame and background vanish and why the percentage text is no longer placed or coloured the usual way. So I will style the QProgressBar itself in the same sheet: a thin grey border, a small radius, a white background, black text and text-align center. The chunk colour calculation stays unchanged. I prefer this to a palette tweak because the chunk already needs a style sheet, and mixing the two approaches is unreliable.

For the dialog, the close button is the only button in the QDialogButtonBox. I will make it the default button and give it focus so Enter and keyboard users hit it straight away. It already uses RejectRole, so it still ends in reject(). A manual check should confirm the gauges at 0, 50 and 100 percent show the border and readable centred text, and that Enter closes the dialog.